When an officer is in the "Scheduled Visit" window, reached through Schedule Visits and then Add Visitation or Edit Visitation, another workstation can release or delete the booking. Pressing Save at that point should not end in the program's error report, a closed window or a half-written visit. What is wanted: one plain warning in the booking's usual words. The window stays open with the date the officer typed, its title is marked view only (released or deleted), and Save is off. Cancel then leaves without any question, and nothing is written.

The record view already has a family of tests for a booking that goes away elsewhere. Its first change is refused in one plain warning, nothing is written, and the window then offers no change. The Scheduled Visit editor is the form that sits deepest. From the Visitors tab, Schedule Visits opens a list, and the list's Add Visitation or Edit Visitation opens TfrmScheduledVisitsEdit modally. I am not sure what its Save does today when the booking is gone between opening and saving. It probably writes or fails inside the write and either closes or raises the generic error. So I want a test that pins the wanted behaviour for that form, and then I will bring the form in line with it.

To reach Edit Visitation there has to be something to edit. Under TestOwnSql I clear KRVISIT for the demo booking and insert one visitor, allowed and not active. I add one KRVisitScheduled row two days ahead pointing at that visitor, and set ALLOWVISIT on KARROW so the Schedule Visits command is enabled. The data rows cross the two commands with released and deleted, because the refusal has to hold for a new visit as well as for an edited one, and the two outcomes carry different words and title marks.

The test drives nested modals. The outer whenModal catches the list and presses the chosen command. The inner one catches the edit form. There I set dtpVisitDate to five days ahead, which needs the date-time picker header, and call goElsewhere to release or delete the booking. I take the table digests only after that, so the elsewhere change itself is not counted. Then I press Save. I record the new message texts, call Action::updateAll so the enablement is current, and read whether the form is still visible, the date it shows, its title, and whether btnSave is enabled. Then I press Cancel and record any further texts, the visibility and the digests.

The assertions are these. There is exactly one told text, and it starts with goneText(released). The form stayed open and still shows the typed date, so the officer does not lose what he entered. The title ends with " - view only: released" or " - view only: deleted". Save is off. Cancel asks nothing and closes at once. The digests after leaving equal those taken just before Save, so nothing was written by the refused save or by leaving. The Cancel case matters. Since a date was typed, a normal Cancel might ask about discarding changes. Once the window is view only, that question makes no sense and must not appear.

For robustness, the responder holds eight Ok answers so an unexpected box cannot hang the run. If the form is still visible at the end of the inner handler, I close it with done(mrAbort). The outer handler closes the list if it is still up. The checks are made after both modals return, so a failure does not leave dialogs stacked.

On the product side, the edit form's save path needs to check the booking's state before writing. On a gone booking it should show the shared warning and switch into the view-only mode the other forms use, with the title mark and Save disabled. It also needs to treat the window as unchanged for Cancel's purposes. I still need to look at how the sibling forms implement that, so this one reuses it rather than copying it.